The fuzz harness source for the final-recompute entry point no longer matches the project's automatic formatter style, and neither do several neighbouring files: headers, the FITS reading helpers, the error helpers and the other fuzz targets. Short switch cases sit on one line, a long call is wrapped by hand, and continuation columns in the example abundance table have drifted. The wanted outcome is that running the formatter over these files leaves them unchanged, so later edits show only real changes in review and a format check would pass. Behaviour must not change at all.

The harness in this file currently uses a hand-chosen layout. In database_path and pick_size each case label keeps its return on the same line. The call to ovira_final_recompute_run_v1 is broken after the error argument, with the rest aligned under the opening parenthesis. In the second row of kExampleAbundances, the entries after the second 6.8e-4-sized column are padded so they don't line up with the first row. The formatter is probably set to put case bodies on their own line and to use a column limit around 120, so it rewrites all three spots. I would rather apply the tool's output as it stands than adjust the configuration to keep the compact case style. The other files are being normalized the same way, and one consistent tool-driven style is easier to keep than a set of exceptions.

The main risk is slipping a semantic change in with the whitespace, so I need to check that only spacing moves. The abundance array must still hold 26 doubles in the same order, with carbon at index 5, oxygen at 7 and iron as the last entry, and the comment's claim that H, He, C, O and Fe are active must still hold. The switch arms must keep the same mapping: case 5 gives nullptr, 6 gives an empty string, 7 gives the missing path and anything else gives the example database. In pick_size, 2 gives zero and 3 draws up to limit. The run call must keep its four arguments in the same order.

To check this, I would rebuild the fuzzer and replay any corpus inputs that exist, expecting identical behaviour. A format check over the tree should report no differences once the other files are reformatted as well. Those include the header struct comments, the interesting-integer list, clear_error and the read_whole_column declaration.